The simulator cannot imitate a unit that is switched off mid-session, or a USB adapter pulled out. Host software's handling of a link that disappears partway through a transfer cannot be tested. Users want a way to have the simulated unit close its pseudo-terminal after a chosen number of received frames, so the host's open port hangs up.

Today the Server keeps the pty open for the whole process. It polls the master and pty_.watch(), counts every frame in take() through counters_.framesIn, and queues replies in due_ from handle(). The existing faults (ignore, corrupt, silent) all leave the link up, so nothing makes the host see the device vanish. I want a setting in ServerSettings, fed from SimOptions and a command-line option that rejects 0, that closes the pty once framesIn reaches the limit. I prefer this to exiting the process, because exiting would also cut the summary and signal handling. The unit should go quiet while the process keeps running until it is stopped.

The awkward parts are what is already in flight. The frame that crosses the limit gets traced as vanishing and is not handled. due_ and onLine_ must be cleared so no queued reply goes out on a closed descriptor. handle() must drop steps that still come from unit deadlines. The poll set has to use -1 for both the master and the watch descriptor, or poll would spin on a closed fd. A test should check that a limit of N answers N−1 frames, then the host side sees a hangup, and nothing more is sent.